Every razere-cli command currently registers its own subcommand, including its name and help description, from inside its own file. That leaves the command list scattered across files. Adding a command, or seeing all of them in help order, means touching and reading several places. I want the commands, with their names and descriptions, listed in one central place, so that adding a command is just its own file plus one entry.

Today AddMergeCommand takes the whole CLI::App and calls add_subcommand("merge", ...) itself, with the description hard-coded in the merge file. AddEncodeSetupValueCommand does the same with "encode-setup-value". Because the name and help text live inside each command file, the shared header cannot list the commands. The top-level parsing probably wires each one up by hand. The table approach moves the name and description into a header macro, RAZERE_CLI_COMMANDS. Each command file then only receives the already-created subcommand as CLI::App& command and adds its options there, so merge becomes MergeCommand and binds cmd to &command. I'm choosing a macro X-table, not a runtime list, because it also generates the function declarations from the same row.

While I'm here I'm dropping MergeOptions::selected. It probably tracked whether the subcommand was chosen, which the central dispatcher now decides. Its remaining uses need a look. A test should check that both names parse and run, and that no command, an unknown one, or bad options give kExitUsage while --help gives kExitOk.